Session and cursor calls can run at the same moment as the engine's stop, which walks through the registered sessions and tears them down. A call that is half done while its session is being stopped, or a session destructor that races the stop, can touch state that is going away. Every public session and cursor call must be coordinated with the engine stop. Release-type calls, such as closing, unlocking and destroying, must also be able to finish while a stop is in progress.

Today TDataSession's destructor goes straight to UnregisterSession(this) and then drops the link, and OpenDataDirectory and CloseDataDirectory simply renew directories_used_ and work on directories_. None of them coordinates with the engine's stop walking the session registry. So a session can be unregistered mid-walk, or a directory opened or closed while the stop is tearing that same session down.

I want a scoped guard from session_calls.h that marks a call as in progress for a session. There are two kinds of call. Calls that acquire, like OpenDataDirectory, take the plain TSessionCall(*this). Calls that release, like CloseDataDirectory and the destructor, take TMode::WaitForStop, so they wait for a running stop to pass instead of failing. The destructor has no session to bind to once it starts unregistering, so it uses the mode-only form. In CloseDataDirectory the guard goes after the nullptr check, so a null close never waits.

The cursor files need the same treatment through SessionOf(directory_). CloseCursor returns on !open_ before taking the guard, because a closed cursor may outlive its session. Tests should pin down three things. A destructor running during a stop waits and then unregisters cleanly. An open during a stop does not touch a session that is being torn down. Nested guards, such as TableChanged called from CheckChangedUnlocked, do not deadlock. The last point probably depends on the guard's implementation, which still needs a look.